When a set's target offers no joints, or only some of them, a value stored for a joint the target does not offer can still be outside its limits. The set's row shows the colour for that, but nothing on the page explains it, so the user cannot find out what is wrong. The row should carry a tool tip that lists the hidden out-of-limit values.

Right now SetPanel::showRowStates works out each set's state, colours the row with RowColours::of(state), and then selects the current set's row. On the Joint page, a set whose target watches no joint blanks the editors. Any value outside its limits on a joint the target does not offer therefore colours the row and is then invisible. Only the concrete page knows which cells it cannot show. So I give SetPanel a virtual setToolTip(int set) that returns an empty string by default, and showRowStates sets the row's tool tip from it. I do this for every row, so a tip that no longer applies is cleared.

To build the tip, Joint needs the stored target of any set, not only the current one. For that I add targetOf(set), which reads m_targetField's value for that set. Joint then walks every joint the target does not list and checks each field for OutOfLimits. For each one it finds, it names the joint, the field label and the value. A test should check two things: a set with an out-of-limit value on an unlisted joint gets that line in its row tip, and a clean set gets an empty tip.